The application-wide setup (application name, display name with its Chinese caption, desktop file name and default font) is done by hand at the top of main(). Anything else that builds the windows has to repeat it or runs with different settings. I want that setup to live in one shared place that main and other code can call.

Right now main() makes the QApplication and then, inline, sets the application name "bearing-design", the display name, the desktop file name "io.github.varnek.BearingDesign", and the default font from fontFor(FontRole::Default). That is the only reason main includes fonts.h. Other code that creates a QApplication, probably the UI test fixtures that open Form1Window and Form2Window, would have to copy those four lines to get the same font and names. Otherwise it gets the style's default font, and sizes and layouts may differ from the real program.

I'll move the four calls unchanged into bearing::ui::setUpApplication(), probably declared in app_desktop.h next to the single-instance helpers, and have main call it right after building the QApplication and before the single-instance check, as now. The fonts.h include then leaves main. The function need not run after the QApplication exists, because setFont and the name setters are static and can be called before it. A test should check that after the call the application font equals fontFor(FontRole::Default) and the names match.